The missing-art logging test loads every sprite slot and lists the expected error for every art file in the sprite table. Any slot added, removed or renamed breaks it, even though it only checks two things: each missing or bad file is reported once, with a reason that fits its format. Narrow the test to a small set of slots that covers those cases, so unrelated changes to the sprite table stop breaking it.

Right now the test runs LoadSprite over every slot from 0 to kSpriteSlotCount, twice, with ForgetSpriteTextures between rounds. It then compares the captured "loading error" lines to a hard-coded list of about eighteen messages in slot order. Most of those are the same "48 … No such file or directory" PNG message for ordinary art like back2.png, pencil.png and tool_bar.png. Those entries test nothing new. They only tie the test to the exact contents and order of the sprite table, which is why it fails whenever that table changes.

What the test is meant to guard is narrower. A file shared by two slots is named once: to.png serves slots 6 and 15. Each loader states its own reason: the PNG not-found and not-a-PNG cases, the TGA format message for old.tga, and the "Picture" path for photo.jpg. So I am looping over a short list of named slots instead of the whole range: kSlotDefaultRiderSheet, kSlotFont, kSlotRiderSheet, kSlotOriginMark and kSlotScroll. The two rider-sheet slots are probably the pair that shares to.png. The others probably reach the font, TGA and picture cases. I still need to check that mapping against the slot table before relying on it. Naming the slots makes the test read as the cases it covers, rather than as a copy of the table.

The expected list shrinks to four messages in slot order. The to.png line must appear exactly once across both rounds, which still tests the once-per-file dedupe after textures are forgotten. With only two not-found messages left, the `missing` helper lambda no longer pays for itself, so I am writing the strings out in full. The comment about to.png serving two slots still holds and stays.